When the largest number is lowered after numbers have been picked, the picks above it vanish from the board but stay chosen. The counters show nothing about this, and "Form tips", "Show distribution" and random choice go ahead. The tip rows can then hold numbers the lottery cannot play. The counters should say how many picks are hidden. These actions should refuse with a message that lists the affected numbers, in German and English, until the largest number is raised or the board is cleared.

Right now the board hides numbers above the largest number, but ChangingSet and BankSet keep them. ChangingCounterText and BankCounterText only print ChangingCount and BankCount, and RandomChoice checks only that a system is chosen before it draws. I want to keep the user's picks instead of pruning them when the largest number drops, so that raising it again brings them back and forming works. That means the refusal has to happen at action time. I'm adding BoardNumbersAboveLargest to the MessageId enum, plus a catalogue entry "board.numbers_above_largest" as an Information notice. %1 is the comma-separated list and %2 the largest number. It ends with the usual "I will abort first of all" line, and the header comment lists it.

The check goes into RandomChoice after the no-system test. Forming and the counters also need it, and the counters get a "(n hidden)" suffix. The loops should start at max(largest+1, 1) and stop at kBoardSize, so a largest number above the board hides nothing. Tests should cover: hidden counts at several largest values, including 100; the exact message text and args; rows staying empty on refusal; picks kept; and forming succeeding after the largest number is raised back.